Authorizing an own shop with "shops add" only accepts the bare session typed or piped in. After authorizing in the browser, a seller lands on an address that already carries the session and its expiry, so today he has to dig the session out by hand and work out and type the expiry himself. "shops add" should also accept that whole address: check it against the configured callback address and the key's secret, take the session from it, and fill in the expiry unless --expires is given. A bare session should keep working.

Today the add callback opens the data, builds the platform maker from the appkey with PlatformMakerFor, and only then prompts with ReadHidden for "店铺授权码（session）：". The string it reads is used as the session, and the expiry comes only from --expires. Nothing looks at what the seller actually pasted, so a callback address would be stored as if it were a session.

I'll put the interpretation in a helper next to PlatformMakerFor, SessionFromPasted. Input starting with http:// or https:// is treated as an address and handed to the existing ParseAuthorizeCallback with the callback base from InstallConfig().AuthCallbackUrl() and the key's secret. Anything else is the trimmed session, as before. I'd rather reuse that parser than write a second, looser reading of the query string. Because the helper needs the secret, the command fetches it with AppKeySecretOf before prompting, so a bad appkey fails before the seller pastes anything. PlatformMakerFor looks the secret up again afterwards. That is a small duplication, but it keeps the maker's interface unchanged. After use, the pasted text and the secret copy are overwritten with zeros. The prompt and the help text for "add" need rewording so they mention the address.

A few edge cases. An --expires given on the command line wins over the address. A zero or missing expires_in leaves expires as it was. A failed parse reports "授权返回的地址不能用：" plus the parser's reason and exits with kExitFailed.

Tests should cover these cases:
- a plain session comes back trimmed
- an address with the wrong base is rejected with an error
- a valid address fills in both the session and an empty expires
- a preset expires is kept
- whitespace around an address is tolerated